The random-input test's gene-bar check is too lax in one direction and too strict in another. It only asks whether the bar shows some morph the document holds at check time. That fails when the bar still shows a morph that has since been removed. It also lets through an Engineer-mode bar that shows the wrong morph. Failures are hard to pin down because checks run only every hundred events, and slow events pass unnoticed. The test should check the bar correctly, allow a replay to check after every event, and report slow events and time per kind of event.

Today the invariant check ends in GeneBarShowsADocumentMorph. It takes the genome from Bar()->State().Genome() and compares it against each morph the document holds at that moment: the current morph, the triangle corners, offspring, fossils and family nodes. Indices 11 and 12 are skipped because those genes come back from texts. The check runs only every kCheckEvery events. That makes the test wrong in two ways. Nothing tells the bar when a row is removed, a line destroyed or a history cleared, so it can keep showing a genome that no longer exists anywhere, and the check reports a false failure. In Engineer mode the bar edits the current morph, yet the check passes as long as the bar matches any morph at all.

My plan is to record every genome the document has held after each event in a set, m_everHeld. The rule then becomes: the bar may show anything the document once held, but never genes no morph ever had. I considered tracking exactly what the bar was last pointed at. That would mean the test following view internals, and the set states the real promise more simply. To make set membership work I normalise genomes with a Comparable helper that zeroes indices 11 and 12. The same comparison used to skip them inline. I also pull the walk over document morphs into ForEachDocumentMorph so the recording and any later checks share it.

Edge cases. An all-zero bar means the triangle has cleared it, so CGenome{} is exempt. The set must be seeded before the first event, so I call NoteDocumentGenomes right after OnInitialUpdate. It is also cleared together with the other per-test state in init. The Engineer check compares against m_pCurrent without a null test. The old summary line already dereferenced m_pCurrent, so I assume it always exists. I also record genomes inside GeneBarProblem before testing membership. That way a morph present at check time counts even if the per-event recording ran earlier.

For finding the failing event, QUORVALE_RANDOM_CHECK_EVERY overrides the check interval. It is clamped to at least 1, so a value of 0 cannot cause a modulo by zero. It is also documented in the header comment next to the other variables. GenomeText changes to take a plain genome array, so it can print the bar's genome as well as a morph's. The failure messages include both the shown genes and the current genome.

Timing: I time each OneEvent with a QElapsedTimer. I add it to a per-kind tally keyed by the second space-separated word of the latest m_recent entry, which is probably the event kind. An event taking kSlowEventMs or more is logged with its description and the current genome, but it does not fail the test, because how long drawing takes belongs to the benchmarks. After the loop I print the per-kind counts and totals. A std::map keeps that output in a stable order, and the map needs its header.

What the test should pin down is that a default run still passes without false failures from stale bar contents. A replay with checking after every event should fail at the exact event where the bar shows an invented genome or, in Engineer mode, diverges from the current morph. The seed and event count still print so the run can be repeated.